The benchmark suite no longer measures what a seller actually waits for. Keystroke timings cover typing a destination with no weight entered, so the fees are probably never fully worked out. They use wall time, which a busy machine disturbs. Nothing times starting the program and typing straight away. Memory is checked only against an empty database. The test templates also have whole-yuan prices only. I want the suite to judge the weighed keystroke, the first fees shown after start-up, and memory with real data, each against a limit that fits it. Without that, the reported numbers say little about the experience sellers get.

Today `keystrokes` builds a `CalculatorWindow`, shows it, and then alternates between setting the text under test and a city in 目的地. The report takes the fastest adjusted real time of `BM_Keystroke` and checks it against 8 ms or 16 ms, depending on size. The 货物重量 box stays empty throughout. A seller, though, types a weight first, and only then does every fee get recomputed. The timed path is therefore probably lighter than the real one. I'll add an optional weight to `keystrokes` and register the three cases twice, as `BM_KeystrokeWeighed` with "2.5" and as the plain `BM_Keystroke`. A `KEYSTROKES` macro keeps the two registrations identical. The 8/16 ms limits move to the weighed variant. The unweighed rows stay in the report for comparison, with no real limit (1e9).

Real time swings with whatever else the machine is doing, so I'll collect `GetAdjustedCPUTime` next to the real time, keeping the minimum over repetitions the same way. The keystroke rows will read the CPU time. As the new comment says, this is the time of the window's thread. The `warm` value used later still reads real time through `t`, which is fine for a ratio. I'll also move the keystroke itself into a `[[gnu::noinline]]` `typeAndShow`, so that callgrind's `--toggle-collect` can count just that and leave the loop out.

Nothing covers "start the program and type at once" today. Background loading of templates makes this case different from a warm keystroke. `BM_FeesAtOnce` will time, with manual time over 5 iterations, the span from constructing the window to the result list 超级列表框6 having rows and the window being exposed, plus one more `processEvents` for the paint. The loop has to guard against `windowHandle()` being null before the platform window exists. It also sleeps 200 µs between event passes so it doesn't spin. The report names follow Google Benchmark's suffixing, `BM_FeesAtOnce/<size>/iterations:5/manual_time`. That row's limit is twice the plain window's start-up plus the weighed warm city keystroke, and it shows -1 when either input is missing. The bare start-up row against a plain window is then no longer the gate, so it becomes "(accepted as it stands)".

Memory measured against an empty database understates what a seller's process holds. I'll keep that figure as a comparison only and start `kuaidi` a second time on the 30/424 database. The 1.5× limit then applies to that run.

The generated templates need some realism too. Cities now cost 0, 0.5 or 1 yuan more than their province, and province entries stay flat. Because prices can be fractional, they go through `numberToText` and not `QString::number`, which keeps them in the template's usual text form. `sortTable` builds its `TextTable` by assigning `columns` instead of brace-initialising two members. Aggregate initialisation probably breaks once `TextTable` changes shape, and that's worth checking where it is defined.

A few things should be pinned down. The weighed and unweighed keystrokes must both populate the report under exactly the names `main` builds, or the rows silently show -1. `BM_FeesAtOnce` must stop only once fees are really in the model, not when the window is merely mapped. The loaded memory run needs the database produced by `database(30, 424)` before it starts.